When the registry names an installation folder that no longer exists, or that is a file and not a folder, the console commands that work against the installation run anyway. They then report every file of it as missing, or act on that false view. This affects start, standard, terrain, map, repair, remove-missing and missing-list. Each of these should stop with a failure status and a clear message naming the folder and what is wrong with it. The inventory list does not need the installation and should keep working. Separately, the terrain command prints nothing when a section finishes. It should report each written section, with how many tiles went into which folder.

Right now every console subcommand goes through RegisterCommand, which just appends the runner to the command list. Nothing checks, before a command runs, whether the installation folder named in the registry is really there. If that folder has been moved or deleted, commands like missing-list or remove-missing find that nothing resolves. They then report or delete everything as missing, which is worse than failing.

I want a check that sits in front of the runner instead of inside each command. So I'll add RegisterInstallationCommand next to RegisterCommand. It wraps the runner and calls it unless a named folder is no existing directory; in that case it returns kExitFailed. The check itself belongs in the shared registration file. It uses platform::PathStatus, and its wording reuses the "gibt es nicht" / "ist kein Ordner" text that SetHostFolder already builds, factored into one helper. If host::HostDirectory returns null there is no named folder, and I let the command go on so its own CheckInstallation can say where it looked. A trailing backslash is trimmed before the status check, except for a bare drive root like "C:\", which I keep by trimming only when the length is over 3.

In this file, AddLayoutButton serves both inventory and missing-list, and only missing-list needs the installation. I'll give it a bool needsInstallation and pick the registration from that. A second helper would duplicate the argument plumbing. The standard command and the terrain command also switch to the installation registration. Outside this file, the start, map, repair and remove-missing commands get the same change. remove-missing additionally runs app::CheckKindFolder in its prepare step, so a dry run stops where the real button would.

For terrain output, the dialog view gains a virtual ShowTerrainWritten that does nothing in the window. OnGenTerrainClicked routes the terrain progress's finished callback to it. CommandView overrides it to print "<section>: <n> Kacheln in <folder>" through PrintResult. That gives the console a per-section confirmation without touching the GUI.

A test should run each command against a registry pointing at a missing folder, and at a file. It should assert failure status and the exact message, and that inventory still succeeds. It should also check that a layout with two terrain sections prints one written line per section with the right tile count and folder. The installation test already builds a layout, but it has no terrain sections yet. I'll extend it to cover this.